The help text of lumivo-lookup describes its output and exit status loosely. It lumps the escapes together as "and the like", does not say how csv quotes fields or ends lines, and does not say that errors are reported on standard error. Users scripting against the tool need an exact description.

Right now Description says the three fields are TAB-separated, with control characters and "\" written as \t, \xHH, \\ "and the like", or as CSV with a header line. That leaves it unclear which escapes a reader of tsv output has to undo. For csv it says nothing about quoting or line endings. The exit-status sentence lists the causes of status 2 but does not say a message goes to standard error. The help should state the contract exactly: for tsv, the escapes \t, \n, \r, \xHH, \uHHHH and \\; for csv, a header line, quoting where needed, and CR LF line endings.

I am rewriting only this string, not the UsageLine. The risk is claiming behaviour the writer code does not have. I still need to check the tsv escaper: does it really emit \n, \r and \uHHHH, and when does it choose \uHHHH over \xHH? I also need to check that the csv writer uses CR LF and quotes only where needed, and that every path to exit status 2 prints to standard error. A test should compare the help output with the string and pin each escape and the csv line ending to match.